Opening a plug-in's editor window from the render tool today shows a dead UI. The plug-in is prepared at a fixed 48 kHz and nothing drives audio through it. Any parameter overrides given on the command line are ignored, and so are the input audio, tempo and transport options. I want the editor session to play the configured input live through the plug-in, with those settings applied, so the editor can be checked under real playback.

Right now showEditorWindow takes only the bundle path and the preset document. It loads the VST3 at a hard-coded 48000.0 with a 512-sample block, applies the preset state, calls prepareToPlay itself and runs the dispatch loop until the window closes. No process calls ever happen, so meters, visualisers and anything tempo-synced sit idle. The cause is that the function never sees the RenderOptions that the offline render path uses. I'll pass the whole RenderOptions in instead and update the caller in main. From the options I load the input the same way a render does, through loadInputAudio, which also tells me the sample rate, with demoSampleRate as the default. I load the plug-in at that rate and apply each --parameter override through findParameter and rawToNormalised. An unknown id is an error, as it is elsewhere.

For playback I'll add a small LivePlayer. It owns the input buffer, bpm and playing flag, and drives the plug-in's processing for the life of the window. It should probably take over the prepareToPlay call, since it knows the rate. When no audio device opens, it should still run in real time silently, so the editor gets called and I warn on stderr rather than fail. After the dispatch loop exits I must stop the player before releaseResources. A test should check that an unknown parameter id returns the error, and that stop-before-release holds when no device is present.